The sources do not follow one consistent format. Some lines run well past the column limit the rest of the project keeps to, while others are broken early for no reason. Short function bodies in source files sometimes sit on one line and sometimes do not. Test files list their own header among the other includes instead of first. The whole tree, tests included, should match the project's formatter output exactly, so that a format check can run clean and later diffs carry only real changes rather than whitespace noise. Behaviour must not change.

The sound channel test currently includes "sound/sound_channel.h" alphabetically among the other project headers. Several of its lines are too long: the volume and pan tables in ChannelScaleTest.SampleValuesAndRoundTrip, the round-trip loop over volumes 0 to 1000, and the gap-scanning while condition in PlayTimesPlaysBackToBack. Other files have the same problem. Some declarations and expressions run long, such as mmap calls, memcpy loops, the RECT built in CCellSprite::_CellRect and the pure virtual Draw. Some one-line bodies in .cpp files, like CSoundChannel::_ApplyPan, GetVolume, GetPan and CBoxObject::_SetPos, are collapsed onto a single line. In the other direction, ConvertFrameRect's declaration is wrapped even though it fits on one line.

The cause is simply that code was not run through the formatter, or was formatted by hand. The fix is to apply the formatter to every file rather than hand-edit the worst lines. That way the result is reproducible and a check can enforce it. It follows that the test includes its own header first and then a blank line before gtest. Lines over the limit get broken at the formatter's chosen points. Brace-initializer tables get column-aligned. Out-of-class function definitions get expanded to multi-line bodies, probably because the configuration allows short functions on one line only when they are defined inside a class. In-class accessors like GetCount and the Add(const RECT&) overload stay on one line. The in-class AddXYWH and GetRule, which are too long, are expanded instead. I will not reflow comments or reorder anything beyond what the tool does.

The edge cases are mostly about not changing meaning. The aligned tables must keep every pair in the same order and with the same values. The wrapped while condition must keep its `&&` grouping. The streamed failure messages in the blend test must keep the same text, just split across lines. Moving the include must not hide a missing dependency. If anything, putting the header first shows whether sound_channel.h is self-contained. Probably other files also need the same treatment, so I run the formatter across the whole tree rather than file by file.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites still build and pass as before: the channel scale samples and round trips, the play-times gap check, and the blend CRC comparisons. The formatter should also report no further changes when run again.